Drawing an image sample can take minutes when its outlines are long and tall. A legal sample whose outlines zigzag from the top of the image to the bottom thousands of times makes the renderer test every pixel against almost every edge of its row. Rendering should cost about the number of pixels plus the number of edges, whatever the outlines look like. The pixels it paints must stay exactly the ones the polygon point test takes, counting boundary points as inside, with later outlines painting over earlier ones. A regression test should guard both the output and the cost.

Today `VSKCImageSample::render` fills the buffer with white. It then walks each superpixel's rows from the clipped top to the clipped bottom of its bbox. For each row it gathers the edges whose vertical extent comes within `kRowReach` (0.25) of that row. Then, for every pixel from left to right, it runs `NRKFPolygonTestEdge` against each gathered edge until one reports a boundary hit. The pixel takes the outline's colour if an edge reports a boundary hit or if the crossing count says inside. That is correct, but the work per row is the width times the number of edges reaching the row.

An outline that spans the full height at every edge defeats the row filter. Every edge reaches every row, so the cost becomes rows × width × edges for each outline. A sample of 20 outlines with 8 194 points each on a 640 × 480 image therefore multiplies into billions of edge tests. The row filter was the only guard, and it does nothing for tall edges.

A better per-row edge filter would not help, because the quadratic term is pixels times edges within a row. The renderer instead uses a scanline fill. For each row it works out where the outline takes pixels and hands back whole spans, and the renderer just copies the colour across each span. That helper, `VSKFPolygonFillRows` in `VSKFPolygon.h`, takes the outline and the clipped box and calls back with (y, from, to). In `render`, the per-row edge vector, `kRowReach` and the include of `NRKFPolygonTestPoint.h` all go.

The hard part is agreeing with `VSKFPolygonTestPoint` to the pixel. That means a pixel on an edge or vertex counts as inside, and so does a vertex within the test's tolerance of a pixel. Horizontal edges lying on a row, slivers thinner than a row, self-crossing stars and outlines reaching past the box must all behave the same way. A fill that is merely close would quietly change rendered masks. The helper therefore gets its own test. It fills many outlines, both hand-made and random, with half of the random ones on a half-pixel grid so that edges and vertices land on pixels exactly. It then checks every pixel of the box against the point test and asserts that spans stay inside the box.

In this file I add a render-level test built from a legal statement using `superpixelFrame` and `segmentedStatement`. It has 20 zigzag outlines of 8 194 points each, with the bbox covering the whole 640 × 480 image. The test samples 400 pixels with a seeded `std::mt19937`. For each one, the expected colour comes from the last outline whose point test holds, converted to bytes by truncating component × 255, and white otherwise. The test also requires more than 40 painted hits so that it cannot pass by painting nothing. Its running time is what pins down the cost.